All the sources sit in one flat set of headers included by bare name, so nothing shows which part of the program a file belongs to: core logic, paper files, widgets, the editor, or the quick-paper dialogs. Each include should name its area, so the layout is readable and the parts stay apart.

This file holds the detail panel of the main window. Today it pulls in its own FormPaper.h and helpers like AnswerEncoding.h, DataNavigator.h, QuestionTable.h and ShowAnswerDialog.h by bare name. That only works while every header is on one flat include path, which hides where each piece lives. I am grouping the headers into core, paper, widgets, editor and quick folders and spelling the folder out in every include. That is better than adding each folder to the include path, because that would keep bare names and collisions stay possible. Here it is only a rename of include lines. The behaviour of the panel does not change.

The same rename has to reach every other translation unit, the tests and the benches. QuickDesign.h becomes widgets/DesignMetrics.h in some files, so any leftover bare include has to go. The build's include roots probably need a look so that the folder prefixes resolve. The test is that everything builds cleanly and the existing suites still pass.